Today the batch path can only evaluate a full expansion (basis functions times DOFs) over an arbitrarily strided array of times. There is no batch way to get, for each time, the interval it falls in plus every basis function's order-th time derivative there. Callers who want to build their own linear combinations, or assemble matrices, have to loop over times one by one. We want a batch tabulation over strided, any-shaped time arrays, in C order of the shape. It should match the one-time result bit for bit and use the thread pool for large inputs.

The strided evaluation walks its index space through `evaluate_indices`. That function decomposes `begin` into a multi-index, computes byte offsets into the input and the output from the merged layout's strides, and cuts the range into runs along the innermost axis. It then calls `evaluate_run` on each run and carries the index into the outer axes when the inner extent is reached. The walk is fused with the evaluation, so a second operation over the same kind of strided input has nothing to reuse. A copy of the loop would be the obvious shortcut, and I don't want two of them to keep in sync.

So I am pulling the walk out into a template, `for_each_run`, that hands each run to a callable. The callable gets the run's in and out byte offsets and its length. It also gets the C-order position of the run's first element. `evaluate_strided` doesn't need that position, but tabulation does, because its outputs are plain contiguous arrays addressed by flat index. `evaluate_strided` then becomes a lambda that calls `evaluate_run` with the innermost strides, so its behaviour should not change.

For tabulation, `tabulate_strided` builds a `kernel::Expansion` carrying only h, last_interval = n_t − 1 and degree, with no DOFs. The contiguous kernel reads only those fields. I pass the input strides for both the in and the out strides of `merged_layout`, because the output layout is implicit C order. The `first` argument then replaces any out offset: intervals go to `intervals + first` and values to `values + first * (degree + 1)`. Whether `merged_layout` may merge or reorder axes in a way that breaks the flat `at` counter being C order of the original shape still needs a look. Passing identical strides twice should at least not make the merge rule worse. Since the outputs are freshly owned and contiguous, writes from different indices never alias. That is why splitting the batch is always allowed here, unlike evaluation, which checks `has_repeated_elements`.

Inside a run, the fast case is an input stride of exactly eight bytes on aligned memory, which goes straight to `tabulate_contiguous`. Otherwise I gather times in blocks of 256 into a stack buffer with memcpy, so unaligned or negative strides are read safely. Each block is then tabulated into the matching slice of the rows. That keeps the kernel contiguous-only, as the evaluation path already assumes.

On edge cases: zero elements return before anything else, so an empty request works even with `n_t == 0`. A non-empty request on a basis with no intervals fails with the same "Matrix slicing out of bounds." message the one-time path probably uses. Partial last vectors are padded inside the kernel. Orders above the degree, and a degenerate T, come from the kernel's `zeros` handling and not from this file. Callers also need the declaration in the header, and the Python binding needs new int64 and float64 arrays to write into, which the new-array helper provides.

Tests should pin, for every supported instruction set, the degrees and orders up to degree + 2, and the time values including degenerate and NaN T. They should check that intervals and values match `basis_derivatives_at` bit for bit. At the strided level I want non-contiguous, negative-stride and multi-axis inputs, checked so that row i corresponds to C-order index i. A batch large enough to split across the pool belongs in there too.